Building answer records is slow when a whole class saves at once. In that case the marks for one question arrive attempt after attempt, so each write lands a full row away from the last one and misses cache. The marks table should fill faster without changing its contents.

Today addRecords walks the records. When marks is set, it writes each valid mark into a flat int8 table at (attempt − 1) × rowLength + (question − 1). A byte outside the kept range sets marks to null and stops the marks from being filled. The walk already prefetches its own input bytes kPrefetchAhead ahead. Nothing does the same for the marks table. When a class saves at once, the records probably run question-major: the same question for consecutive attempts. Each store then strides rowLength bytes and likely touches a cold line.

I'll compute the cell pointer once and reuse it for the store. From that pointer I'll issue a write prefetch kMarksAhead rows further on. Sixteen attempts is a guess that still needs tuning. The prefetch is guarded by attempt + kMarksAhead ≤ attempts so the address stays inside the table. Reordering records or transposing the table would touch far more code, and a hint leaves results unchanged. A test should check that the marks table is byte-identical for both record orders, including the last kMarksAhead attempts and the case where marks is dropped to null.